The military aircraft document and the civil aircraft document each override the record factories, NewRecord and NewStoredRecord, with near-identical code. The aircraft document also overrides header reading and column heading and width methods. This boilerplate is repeated for every row-based document. Record creation and column layout should come from one shared place without changing how either document behaves.

Right now CMilAcftDoc derives from CAcftDoc. It overrides NewRecord to return a new apx::aircraft::CTMilAcft built from the flags and defaults. It overrides NewStoredRecord to return a CMilAcft built with kRecordUserData. CAcftDoc does the same for CTAcft and CAcft, and it also overrides ReadTableHeader, GetColumnHeading and GetColumnWidth. The only thing that differs between these versions is the record types. I plan to make the documents derive from the TRowDoc template in row_doc.h, which takes the base document and the working and stored record types. CAcftDoc becomes TRowDoc<CStudyAircraftDoc, CTAcft, CAcft> and supplies its column headings through a Headings() override. CMilAcftDoc becomes TRowDoc<CAcftDoc, CTMilAcft, CMilAcft>, so its hand-written factories can go.

Stacking the template on top of CAcftDoc keeps the Family-based constructor and all the cascade overrides. The constructor must now pass its Family through TRowDoc, so TRowDoc probably needs to forward constructor arguments to its base; I need to confirm that. IMPLEMENT_DYNCREATE still names CAcftDoc as the runtime base, and that seems acceptable. I also need to confirm that the stored military record still gets kRecordUserData. A test should check that NewRecord returns a CTMilAcft with the flags and defaults passed through, and that NewStoredRecord returns a CMilAcft.